Transcribing JSON re-formats every floating-point number from its parsed double, even when the input text already reads exactly as the canonical writer would print it. Plain decimals should be copied through unchanged, which saves formatting work, while the output stays byte-for-byte identical to today's.

Right now `transcribe_taken` sends `Tok::F64` through `write_number(w, t.d)`. `Tok::NegativeInteger` falls through into that same path after its finiteness check. So the shortest-round-trip formatting runs for every float, even ones like "1.5" that come out exactly as they went in. I plan a conservative predicate on the spelling that returns true only when the spelling is provably what `write_number` would print. That means an optional minus sign, at least one whole digit, a dot, and at least one fraction digit. It also means no exponent, no trailing zero, and at most 15 significant digits, since every such decimal is the shortest form that reads back to its double. When the whole part is "0", I count the leading fraction zeros: at most four keeps the value at 1e-5 or more, inside the fixed-notation range. Anything the predicate rejects still goes through `write_number`, so being too strict only costs speed, never correctness. "1.0" and "-0.0" are rejected for their trailing zero, for example.

`NegativeInteger` needs its own case now rather than falling through. Its spelling has no dot, so it must keep being formatted. Tests should check that copied and formatted output agree around each boundary: 0.00001 against 0.000001, 15 against 16 significant digits, trailing zeros, exponents, negatives, and "-0.0".